The benchmark measures reading, writing and copying a large scenario, but not how long the scenario check takes. Other changes move the check onto reading what each line places, and its cost on awkward input is unmeasured. The worst case is a units section whose numeric keys all share their low bits: a table indexed by the key's own number would crowd them into a few long runs. I want the benchmark to build such a file, run the check beside a plain read of the same bytes, and report how the two compare against a "within 2x" expectation.

Today this benchmark builds a well-formed scenario of a requested size in megabytes (50 by default), writes it to a temporary folder, reads and writes it through the core, and compares that with copying the file and with peak memory. Nothing here times checkScenario. Meanwhile the ground rule and the summary are moving to a per-line thing view (line.thing() with cell and type), and the odd-lines agreement test is being rewritten. So the check probably now keeps some per-key or per-line structure. If anything inside it is keyed by the number on the left of `=`, a poor hash could make the check quadratic on ordinary-looking files.

I build the input by hand. It is a [UNITS] section of 1000 × 130 lines whose keys are a × 65536 + b, so keys with the same b are alike in their low 16 bits. Each line is well formed: seven fields, a 1TNK, and a cell of (a × 130 + b) mod 16384, which stays non-negative and varies. That keeps the check's own rules from dominating the result, and I print the findings count so any reports are visible rather than hidden. I read once with SourceLines so the check gets line sources. Then I use bench::bestSideBySide with a 1.0 budget to set the check against a bare readScenario of the same bytes. Reading is the natural baseline: it is linear, and its cost does not depend on the key values.

I run this first in main, before the argument parsing and temp-folder work. It needs neither, and it should not share timing noise with the file I/O. The printed line gives the size in MB and the findings. printRatio labels the expectation "within 2x", so a hash regression shows up as a ratio far past that bound. I have not checked whether printRatio actually fails on a miss or only prints, and that still needs a look.